On large asynchronous networks the attractor search spends much of its time repeating work that cannot change its answer. When a walk's end state is tested for recurrence, the backward search within its forward set runs to completion even after that set is fully covered. The macro-step search also rebuilds its whole backward set from every point shown so far in each round. Both should give exactly the same attractors and steady states as today, with less redundant saturation, so that bigger networks finish in reasonable time.

In testStart I compute the forward set from the start, then the states within it that reach the start backward, and only afterwards call Cudd_bddLeq to see whether the forward set is inside that backward set. For a recurrent start, the last saturation round over every gene only confirms that nothing more is added. compReachBySaturation already accepts a goal and a covered flag, and macroBackward uses them. So I give compReachStatesInsideAsync an optional bool* covered that defaults to null, and pass the domain as the goal. The search then stops once the forward set is reached. I keep the Cudd_bddLeq check as a fallback when covered stays false, so the verdict is unchanged in every case. Existing callers are unaffected.

In searchByMacroSteps, each round calls macroBackward from the whole shown set with no domain, so earlier work is redone every time. After a round in which covered stays false, shown is closed backward under macro steps: any point that reaches it is already in it. A path starting outside such a set can never enter it. So I track that set as closed and search only from the points added since, restricted to the complement of closed, with the goal reduced to pointsLeft outside closed. Afterwards shown becomes closed joined with what was reached. For this, macroBackward needs a domain argument. In the first round closed is empty, so the domain is the whole space, which matches the earlier call with no domain. The added points lie outside closed, so the start stays inside the domain. Covered now means every remaining point outside closed is reached, which together with closed covers all of pointsLeft, as before.

Because the symbolic recurrence test gets cheaper, I also lower kExplicitStates from 32768 to 1024. This is a tuning choice: the explicit state-by-state test then handles only small forward sets.

Tests should check several things. With the flag set, compReachStatesInsideAsync must return the same set as without it. Covered must be true exactly when that set equals the domain, and at least one random case must actually cover. An explicit-recurrence case with states wider than one 64-bit word, at the new limit, guards that path. The random macro-step comparisons against the reference should still pass.